The JPEG quality dialog has only an OK button, so a user who is unsure what the quality setting does cannot get to help from it. Other image dialogs are gaining Help buttons, and this one should have one too. It should open the JPEG topic through whatever help the caller supplies, including when the dialog is raised during a save.

Today TdlgJPEG builds a QDialogButtonBox that holds only Ok, and neither its constructor nor RunJPEGDialog receives anything that could open help. TConvertdlg asks for quality through a lambda that captures only the parent, so even when a caller has a help handler, it has no way to reach the dialog. I want the header to pull in edit_image.h for THelpTopic, which the other dialogs probably use already. I then take the topic as a defaulted third parameter on both the constructor and RunJPEGDialog, so existing callers and tests still compile. The button itself comes from AddHelpButton with topic 603, and I keep it as btnHelp so tests can click it. TConvertdlg also needs the same defaulted parameter, and its quality lambda must capture help.

A default-constructed help probably means no handler, and I need to check what AddHelpButton does then, whether it hides the button or disables it. A test should click btnHelp with a recording handler and expect topic 603. It should also confirm that Help leaves the dialog open, since closing it counts as OK.